Several dashboard and TUI source files each define their own private helper that builds a run of N blank spaces (one is called blankRun), with negative counts clamped to zero. The copies should be folded into one shared layout helper so they cannot drift apart.

In this file, an anonymous-namespace `spaces(int n)` returns `n` spaces and clamps negative counts to zero. `renderBar` uses it to fill every row of the output vector before drawing glyphs. The logs model has a byte-identical copy. The home model has the same body under the name `blankRun`. The tui layout source file already has a `void spaces(std::string&, int)` appender. The value-returning form belongs next to `padRight` in the `tui` namespace and gets declared in `tui/style_layout.hpp`, so every caller can qualify it as `tui::spaces`.

I keep the behaviour the same, including the `std::max(n, 0)` clamp, because callers pass computed widths such as `(W - inner) / 2 + 3`. Here I drop the local definition, include the layout header, and qualify the call in `renderBar`. The layout file's overload with the output-string parameter stays, and it is still unclear whether it needs a look for ambiguity. A test should check that zero and negative counts give an empty string and that `renderBar` rows still have width `w`.